The vector-math benchmark compares only the element-wise Add, Mul, Scale and multiply-add against plain loops. Nothing measures the elementary functions (exp, ln, log10, sin, cos, tan, cbrt, atan2, sincos) in each instruction-set path the processor can run. Nothing times the spectrum analyzer's magnitude-and-angle step the way the analyzer performs it. Without these numbers, nobody can tell whether the AVX2 and AVX-512 paths beat the C library, or whether taking magnitudes and degree angles in one pass pays off against separate loops. Both benchmarks should run in the same program as the existing ones.

The benchmark file today times Add, Mul (real and complex) and Scale on 10^6 values, plus a multiply-add built from vector Mul then Add, each against a plain -O2 loop. That covers arithmetic but none of the transcendental kernels behind VectorMathKernels.h. It also misses the phase path in PellanArith. That path is changing: nspzbPhase now calls VmBest().Angles over the interleaved values, and nspzbCartToPolar forwards to a new nspzbCartToPolarScaled. The new function works in blocks of 256, so each block's magnitudes and angles come from data still in cache. I want numbers for both.

For the elementary functions, I'll parametrize one benchmark by function index and by TVmIsa (0 the C library, 1 AVX2, 2 AVX-512). The unary kernels share one signature, so a table of member pointers into TVmKernels, each with a name and an input range, keeps the body short. The ranges should suit each function: exp over -50..50, ln and log10 over 1e-3..1e3 so they stay in the domain, the trig functions over -10..10, cbrt over -1e3..1e3. Atan2 takes two inputs and SinCos two outputs, so they don't fit the table. I'll handle them as indices 7 and 8, with inputs in -10..10. The label should name the function so the output reads well.

A path the CPU lacks has to be skipped. Calling an AVX-512 kernel on an AVX2 machine would fault. So I compare the requested isa against VmBestIsa() and report through SkipWithError instead of running. The product over 9 functions and 3 paths always registers, and the machine decides what actually runs. I use 4096 values, enough to amortize call overhead while staying in L1/L2 so the run measures compute. Inputs come from fixed-seed mt19937_64 draws, which keeps runs reproducible.

For the polar pass, I take 513 complex values, the bins of a 1024-point real transform, which matches the analyzer's frame. fused:1 calls nspzbCartToPolarScaled with 180/pi and Squared false. fused:0 does the older shape: nspzbMag, then std::atan2 per value, then a separate loop that multiplies by the degree factor. I write the per-value atan2 out on purpose. Calling nspzbPhase there would pick up the new vector angles and blur the comparison. Both variants report items per value, and both feed DoNotOptimize and ClobberMemory so the compiler keeps the stores.

Other code has to move with this. I need the includes for the kernels header, PellanArith, and the random, cmath, numbers and vector standard headers. The analyzer benchmark elsewhere gains a phase argument, so Welch-like runs show the cost of the default degree phase next to pmIgnore. Correctness of the vector angles belongs to tests, not here. The spectrum test checks degrees and magnitudes against numpy, including the ±180 cut where the sign of a zero imaginary part decides the result (-1-0j gives -180), infinities, and tiny imaginary parts.

What a test should pin down: the fused and unfused outputs must agree value for value, as the header promises. The signed-zero and infinity cases must match numpy across every isa path. Otherwise a fast path could win the benchmark by getting the branch cut wrong.